The Recording Check shown after a run gets some cases wrong. Any scope run with an interval above 2 s always counts as a failure: the check buzzes and marks it slow even when every sweep kept its rate. A chart run that stopped after its first sample shows no window at all, yet still overwrites the sample interval saved with the files. I want the scope rate judged, and shown, at its real value, however slow it is. A run too short to measure should say plainly that no rate can be measured and keep the interval that was set. Runs with two or more samples are measured as before.

Today `ScopeRatesOf` hands back the achieved and requested scope rates already rounded to whole samples per second. A slow sweep of 1,000 samples in 62 ticks comes out as 968 against 1,000, and the within-three-percent test compares those rounded numbers. That is harmless at fast rates. Above a 2 s interval, though, the requested rate falls below half a sample per second and rounds to 0, so no achieved rate can ever be within 3 % of it. Every long-interval scope run therefore fails and buzzes.

The fix is to keep both rates unrounded and judge on the true values. Rounding moves into the display, through a text helper (`ScopeRateText`), so the slow sweep still reads " 968" against " 1000", and a 5 s interval reads " 0.2" instead of 0. I would rather do this than special-case small rates in the comparison, because the rounding was only ever a display concern and it should not feed the decision. The gauge fill works on a fraction and stays as it is.

The chart side has a different problem. `CHECKSAMPLERATE` takes one elapsed time in seconds. It reads the sample count from the global `Sample` and subtracts `totalPauseDuration`, which is kept in minutes. That splits the measurement across loose globals in mixed units, and it allows the one-sample case where the code divides a duration by a single interval it never really observed. I want the caller to pass a single timing record instead: when the first sample was due, when the last one was taken, how many samples the run took, and the pause time held in between. The rate then comes from those numbers alone. In the tests a small `SpanOf` builder makes these records. An hour is 3,654 s with 3,601 samples, which gives 3,600 intervals at 1.015 s each. The pause test passes 600 s of hold directly rather than 10 minutes through the global.

For the edge cases: a run with fewer than two samples has no interval. It should still open the plain window, the 70-pixel one and not the slow-rate page, saying that no rate can be measured. It should not buzz, and it should leave `SampleInterval` at the requested interval. Two samples 1.5 s apart do have one interval, so they are measured at 1.5 s and buzz against a 1 s request. A scope run with no chart samples passes a zero-sample record and must keep the stored interval, which that test already expects. The rate-changed-during-pause path should still show only the requested value while deciding on the measured interval.

Every caller of `CHECKSAMPLERATE` has to change to build the timing record. Whatever still writes `totalPauseDuration` probably needs a look so the pause time reaches the record in seconds. Other callers of `ScopeRatesOf` that used `achieved` or `requested` as display numbers need the text helper now.

The tests should pin down several things. The scope table should cover 5 s on time, 30 s on time (shown as " 0.033333"), 5 s running 3.2 % slow and failing, and 2.5 s running 2 % slow and passing. There should be a window test where a 5 s scope sweep on time gives no buzz. The one-sample window should appear, keep the interval and stay quiet, while two samples are measured. The existing hour, pause and scope-mode tests should keep their heights and sounds with the new timing records.